The list queries opened in the TDBdata constructor, covering projects, scenarios, scenario modules, versions, origin types, operators and cities, have no fixed order. Each database engine returns rows in whatever order it likes. After a load or a run rewrites some rows, grids and search dialogs can reshuffle, and "the first row" of a list may be a different record each time. These lists should always come back in a stable order, by their key, on every engine. Users need rows to stay in place, and windows that open on the first or current row need to land on the same record.

Right now the constructor opens each list with a bare select. qryProyectos filters on IdUsuario, qryEscenarios on idproyecto, and qryEscenarioModulos on idEscenario and idProyecto. qryVersiones, qryTipoOrigen, qryOperadores and qryLocalidades read their whole table. None of these selects has an order by clause, so row order depends on the engine and on how the rows were stored last. Once rows are rewritten, a grid bound to one of these datasets can show them in a new order. Code that reads the current or first row can also pick up a different record. The operators window is one example: when no key is typed, it takes the current row of qryOperadores as the operator shown. A shifting first row there is confusing.

The fix belongs in the SQL itself. Sorting on the client, or repositioning after each reload, would be engine-neutral too, but it would have to be repeated in every window, and it does nothing for code that just takes whatever row is first. An order by on each list's key is simple and means the same thing on every engine. The keys are IdProyecto, IdEscenario, IdModulo, IdVersion, TipoOrigen, IdOperador and CodCiudad. I should check that each column exists in its table under that spelling, since some engines treat identifier case differently. The parameterised queries keep their parameter names exactly as they are, because other code binds to them. I'm leaving the joined qryInventarioPE query out of this pass. It needs its own look to decide whether its order matters.

I also have to think about ties. If any of these keys is not unique within its filter, the order inside that key is still up to the engine. IdModulo under one scenario and project is probably unique, but I should confirm it. The leading comment should explain why the ordering exists, so nobody removes it later as noise.

A test should open each of these datasets on a database where rows were inserted out of key order, then check two things: rows come back ascending by key, and the first row is the lowest key. It should also rewrite a row and reopen the dataset to confirm the order does not change.